LOADPICTUREBITMAP serves a picture from the kit's per-run cache. Once a name has been looked up, the routine keeps returning what it first found. A script that writes a picture file, rewrites it at other dimensions, or deletes it gets stale results. The same goes for a name looked up before its file existed. Each call should look the picture up and decode it afresh, so the bitmap reflects the file as it is now and 0 comes back when it is gone. The controls' own pictures should stay cached for the run as they are today.

Today LOADPICTUREBITMAP calls kit::FindPicture, which decodes a name once and keeps the result for the run, and then calls DrawPicture by name, which goes through FindPicture again. That caching is right for controls, which redraw the same pictures constantly. For a script routine it is wrong, because the file can change between calls. I don't want to add invalidation to the cache. The controls rely on the kept pointer staying valid, since FindPicture hands out a raw const pointer. So I'll add a separate path, DecodePicture(name). It runs Decode inside a DecodingScope, so GDI+ is loaded only for that decoding, and it returns a unique_ptr the caller owns. If no source yields a picture it returns nullptr.

Drawing then has to work from a picture object rather than a name. I'll move the body of DrawPicture into a local DrawOnBackground that takes a possibly-null picture pointer. The name overload passes FindPicture's result to it, and a new overload taking a const DecodedPicture& passes its address. The name overload behaves as before, including the empty fill when nothing is found. The routine then decodes once and draws from that same object, instead of looking the name up twice. Its comment needs to say that every call looks the picture up.

Tests should pin down several things. A picture decoded anew draws correctly, and GDI+ is unloaded afterwards. Deleting the file makes DecodePicture return nullptr, while FindPicture still returns the same kept pointer. At the routine level, a file written, rewritten with other dimensions, then removed should load at each size and then give 0. A file absent on the first call and written later should be found on the next call.